When a mix is evaluated only for its costs, such as a single candidate during a fit or the candidates of one search step, the evaluation still builds the graph of every pair under that mix. It does this even when kept outcomes already cover most couples, or when the mix compares only within a group class. That work is wasted. Evaluations for costs only should build graphs just for the pairs whose couples are actually compared. Costs, comparisons, overlap and worst couples must stay bit-identical to a fresh evaluation.

Today the single-mix path in ZVmodels::evaluate constructs a ZVmodelpairs, and the Build step's graph() always builds ZVmodelpair(sources.pairs[i], *mix). That calls zvgraphcache::graph for every pair. A couple (j, k) whose kept outcome is reused, because was[j] and was[k] are both non-negative with was[j] < was[k], never looks at either graph. The same holds for a couple skipped because the mix does not compare all and the pairs are in different group classes. Callers that want only cost, cost2, overlap_sum, comparisons and the worst couples never read the built set. So the graph work for such pairs is pure overhead.

I mean to add a costs_only field to ZVmix_evaluation and route ZVmodels::evaluate through evaluate_together with it set. The find_mix search evaluations will set it too. In begin() I precompute needs_graph by walking every couple. A pair needs a graph only if some couple it belongs to is neither taken nor skipped by the group-class rule. The taken() and compared() predicates must be the same ones compare_row uses, or a compared couple could meet an empty graph. A pair without a graph still needs its ZVpair data, kind and value bounds for other uses. So I split out an explicit ZVmodelpair(const ZVsourcepair&) constructor that leaves the graph empty, and the mix constructor delegates to it. Skipping graphs per couple inside compare_row would be tidier, but graph() runs per pair before comparisons. That is why the decision is per pair and made up front. Evaluations that are not costs only keep building every graph, since their set is used.

The test should pin down that a costs-only evaluation with its own kept outcomes matches a fresh evaluation bit for bit, across the same sequence of mix changes that already checks the reusing constructor. That covers both the first pass with nothing kept and later passes where most couples are taken.